The local host name and address look-up ties up a thread of its own while the system resolves the name, and its tests have to hold that thread on a semaphore for up to five seconds. The addresses also travel as raw four-byte strings in network order, so every caller and test has to encode and decode them by hand. I want the look-up to run without blocking anything, with the answer arriving later on the window's event loop and dropped if the window has gone. I also want addresses handled as ordinary address values throughout.

Today `SocketApi::gethostbyname` takes a `const char *` and returns `std::optional<HostEntry>`, a struct holding `h_length` and a list of `QByteArray`s, each four bytes in network order. The system version calls `getaddrinfo` for `AF_INET`, collects unique addresses, passes them through `reachableFirst` with the interface addresses, and returns nothing if the result is empty. The header says the call runs on a thread of its own and must touch nothing the other calls touch. The test fake mirrors this: it keeps a `QSemaphore *resolving` that it waits on for at most 5 s, which is how the tests hold a look-up open.

The root of the awkwardness is the blocking call. It forces a separate thread, constrains the calls around it, and makes tests wait on real time. The byte encoding is a leftover of `hostent`. `QHostInfo::lookupHost` already resolves asynchronously and delivers to a context object's event loop, skipping the callback if that object is gone. I am changing the interface to take a `QString` name, a `QObject *context` and a callback that receives the addresses, which are now `std::optional<QList<QHostAddress>>`. I prefer this to keeping the thread and only swapping types, because the context gives the lifetime rule for free. `reachableFirst` and the interface helper switch to `QHostAddress` as well. `isLoopback` and `bytesOf` become unnecessary, since `QHostAddress::isLoopback` covers 127.0.1.1.

The fake needs a new way to control timing. Instead of the semaphore, it stores the callback in `answer`, wrapped so it checks a `QPointer` to the context. It fires from a zero-length `QTimer::singleShot` unless `answerLater` is set, in which case the test calls `answer()` itself. `lookedUp` becomes a `QString`.

In this test file, `Lookup::host` becomes the new optional address list, and the rows are rewritten with readable addresses. The single-address case is "10.0.0.1". The two-address case is 192.168.1.254 then 10.0.0.2, and only the first should be shown. "No address at all" is an empty list, not an empty `HostEntry`, and should still yield the name "alpha" and an empty address. The comparison on `sockets.lookedUp` drops `toLatin1()` and compares directly with `lookup.name`. For the row where the host name fills the buffer, that is the 255-character name, not the 300 bytes `gethostname` was handed. The rest of `lookups()` probably needs a look too, since the answer now comes from the event loop rather than on return. I have to make sure the test lets that loop run, or uses `answerLater` where it used to hold the semaphore.

For `reachableFirst_data`, the columns become `QList<QHostAddress>` and `QHostAddress`, with loop 127.0.1.1, lan 192.168.0.7 and other 10.1.2.3. A shared empty `none` list replaces the repeated empty byte lists. The "nothing at all" case now expects a default `QHostAddress()`, which is what `value(0)` on an empty list returns, in place of an empty `QByteArray`.

The tests should pin down several things. A reachable resolved address stays first. A loopback address gives way to the first interface address but is kept when there are no interfaces. An empty resolution falls back to an interface. With nothing at all, the result is a null address. The look-up tests should keep checking the requested version 0x0101, the name that was looked up, the messages shown, and that every successful start-up is matched by a cleanup.